Every parameterised test suite writes its own lambda to turn a case's name into a gtest test name, and several also hand-write a PrintTo for the case struct. The copies differ slightly. I want one shared way to name and print cases, so the suites read the same and cannot drift apart.

In this file, the ArgumentCase instantiation ends with an inline lambda that returns param_info.param.name. Other suites do the same job in their own way: some wrap the name in std::string, one takes a generic const auto&, and several define a PrintTo that streams c.name. This is boilerplate, and every new suite is another chance to copy it slightly wrong. I'll put a name generator and a streaming operator into a support header and replace each lambda with a call to CaseName(). Where a file defined PrintTo, it will bring in the shared operator<< with a using-declaration instead.

Two things need care. First, the generator must accept every case struct, whether the name field is a const char* or a std::string, so it should build a std::string from the name. Second, gtest only accepts letters, digits and underscores in test names, and the current names all appear to fit. I'm also including the test_files header alongside, though whether this file actually uses it still needs a look. The proof is that the test names stay the same as before.